When a command script finishes, the strip only shows "Command script processed." It gives no count. It says nothing when a run is cancelled or the connection drops, and nothing while a reply is awaited. Users can't tell how a run ended or how far it got. Replies also can't be checked for a timeout or an error text set in the settings. Those two settings need translated labels and tooltips, and the run outcomes need translated notice texts.

The text ID enum ends at ShowRow = 3525. The run notice today is a single fixed string that comes from the labCommandScriptCompleted entry in the fixed-text list. That is why a cancelled run clears the strip without telling anyone how far it got. I want each way a run can end to have its own translatable ID: completed with a count, completed with one command, cancelled after N of M, connection lost, timed out, and error reply. I also want one for the "waiting for" progress, plus a label, a "none" text and a tooltip for the reply-timeout spin box and a label and a tooltip for the error-text field on the settings page. I start a new block at 3550 so it is clearly separate from the row-detail IDs and leaves room for them to grow.

The count form and the single form get separate IDs, so a translation can handle the plural properly and nothing is pieced together. The language tables need matching entries, and the fixed-text slot for the old notice probably becomes "-". Tests should pin down the notice texts, for example "Command script processed, 2 commands." and "Cancelled after 1 of 2 commands.".